The class suites for the lines library and its entry behaviour always load the deliverables by their fixed names, "Tessaline1" and "Tessaline2". Those are the iOS-profile builds. On a build that makes the macOS or Linux variants, these tests never exercise the libraries that actually ship there. The suites should instead load the planar and lines libraries of whichever profile is under test, so that one suite checks each profile's deliverables. When run by hand, they should still fall back to the original iOS names.

Right now every entry test in this file hard-codes deliverable names when calling start: "Tessaline2" alone, or "Tessaline1" and "Tessaline2" in both orders. The shared fixture, LinesTest, now provides planar() and lines(). These return testing_support::tested("planar") and tested("lines"), which resolve the family to the deliverable of the profile chosen by $TESSALINE_TEST_PROFILE, with ios as the fallback. So this file only has to swap each literal for the matching helper.

I could have parameterised each test over builtDeliverables(), as the record tests do. But the entry tests are about one pair of libraries interacting: load order, the missing planar library, and legacy lookups by host version. Running a whole suite per profile, chosen by the build, keeps these tests as they are. Crossing every lines deliverable with every planar one would mix profiles that never ship together.

The SCOPED_TRACE labels in the load-order test also name Tessaline1 and Tessaline2. Under a non-iOS profile those names would be misleading, so I'm relabelling them "lines first" and "planar first". The explanatory comments above the tests still say Tessaline1. That text probably still reads acceptably as the family's conventional name, but it deserves a look.

The expectations stay untouched: startUpLookups per version, registration order LineF then PolygonF, bounds of {0, 2, 3, 9}, and nil Bounds without planar. The point is that these hold identically for each profile's build. If they don't, that is a real defect in that profile's deliverable, not a test artefact.